Every header in crashreport/toolkit sits in one flat directory, so disassembly, map readers, stack tracing, process info and text helpers are mixed together. The headers should be grouped into subdirectories by area, with every include across the project following the new locations, so the toolkit is easier to navigate and maintain.

This file is a helper process. It parks and traces its workers and writes the traces to the file named by its first argument. It pulls in FunctionParser, MapFile, StackTracer and ThreadStacks straight from crashreport/toolkit. The toolkit headers now move into subdirectories: FunctionParser goes to disasm, MapFile to maps, and StackTracer and ThreadStacks to stack. The old include paths will stop resolving, so I need to point this file at the new locations. No code changes. I considered leaving forwarding headers at the old paths. I decided against it because they would keep the flat layout alive and hide stale includes.

The same edit applies across the project: the capture, report and test sources, the benchmarks, the fuzzers and the map writer. Some of those also use ModuleInfo (process), ByteOrder (files), QelTypes and NumberText (text), HelperProgressView (channel), and TdsReader, JdbgReader, ElfDebugMap and MapReaders (maps). Relative includes such as OutsideTools.h don't change. I should still check that the build's include directories and any install or header lists match the new tree. A clean build of every target, including the fuzzers and benchmarks, is the real test: any include I missed shows up as a compile error.